The updater now checks every update and copy line before it writes anything. A line with no base folder, a destination too long to fit, or a path that leads outside its folder (or, for a copy line, a disc prefix that is not a digit) now refuses the whole update at the start, with the write-failure box or the copy-failure box. The plan tool does not know this yet. It still reports malformed copy lines as dropped and shows such updates as if they apply. The plan should name the refused line, give the reason, show the exact message the player sees, and mark every other line as not applied.

Today the planner reads the description keys in ReadKeys and cross-checks each selected line against the lists the updater builds. For copy lines it only counts a line as selected when ParseCopyLine says it is well formed. In Run it prints "dropped (the disc number is not a digit)" for a malformed copy line. A line is then shown as refused only when the list check failed (refusedByCheck) or when nothing applies. That no longer matches the updater. ReadCopyList now keeps a malformed line in the list with discNumber -1, and PerformUpdate calls FindListRefusal before ApplyUpdateList and stops on the first faulty line.

The first fix is in ReadKeys. The copy list now holds malformed lines whenever their mode selects them, so the planner's accepted counter has to count them as well. If it doesn't, k.entry drifts from copies.entries, and the strcmp cross-check against relativePath fails for every later line. So selected becomes just CopyLineSelected on the parsed line, with no wellFormed guard. The not-selected message already handles a mode that is not a digit. The "dropped" branch goes away, because a selected malformed line now leads to a refusal.

In Run I call FindListRefusal itself rather than re-deriving the checks. I only call it when the list was read and is not empty, which follows the same order as PerformUpdate: kNoEntriesText comes first, then the line refusal. Calling the shared function keeps the plan and the updater agreeing on PathStaysInside, DataFolder and the NoFolder/TooLong split. A copy of those rules in the planner would drift out of step with them. The index it returns points into the update list for NoFolder, TooLong and Outside, and into the copy list for CopyNoDisc and CopyOutside. So I keep a copyRefused flag and compare refusal.index with k.entry only in the loop over the matching list. Without that, an update refusal at index 2 would wrongly point at the third copy line too.

For the refused line I record the key, a reason phrased for the plan, and the player's text. For an update line that text is kWriteFailedText. For a copy line it is kCopyFailedFormat filled with that entry's relativePath, formatted the same way RefuseCopyLine does, now that RefuseCopyLine is shared. A small switch over ListFault gives the reason wording. None returns an empty string, which is never printed because refusedLine is false in that case. Every other selected line prints "not applied (the update is refused)", in both loops. Once the key loops finish, Run returns a refusal after the nothing case and before the stoppedAt handling. This matters because nothing is written in this case, so the note "what the lines before it wrote stays written" must not appear.

Edge cases. Update lines are checked first, so if an update line and a copy line are both bad, the update line is the one named. A bad DataFolder makes the first update line Outside, even when that line's own path is fine. A NoFolder on an install-path line cannot come from DataPath, but FindListRefusal decides that from the line's own base. An unselected malformed copy line still shows as not selected, with "not a digit" for its mode.

Tests should cover these cases. A selected copy line with a non-digit disc should be refused with the copy-failure text naming its path. An unselected one should show "not selected", and the lines after it should still line up. A "d" line without DataPath should give the no-data-folder reason and the write-failure text. A ".." path above the root should be refused as Outside. When both lists have faults, only the update line should be named. Every other line should read "not applied".